The access specifiers in the Canvas and Rng classes in this header are indented by two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword so the header reads consistently and passes the formatting check without churn.

Canvas and Rng each put their public and private labels two spaces in. Their members are indented four spaces, so the labels end up floating between the class line and the members. The style I want puts access specifiers at column zero relative to the class, with members indented beneath. This is purely whitespace. It changes no declarations, no member order and no behaviour of Canvas, its Cairo surface and context handling, or the Rng seeding. I am only outdenting the labels and leaving the member indentation alone, rather than reflowing whole classes, so the change stays small and easy to review.

Other headers in the project probably share the old indentation. They still need a look, and the formatter configuration's access-modifier offset should match, or the next automatic run will undo this. No test applies beyond confirming the code compiles unchanged and the formatter reports no differences.